The raw-value/text conversion rules, and storing EI data, currently live only as TProtocol members that look up a table entry by index. Code that already holds a TCommands entry cannot use these rules without going through the protocol object. They should work directly on an entry, while TProtocol keeps its current behaviour.

Right now ValueToText and TextToValue are defined as TProtocol members in the conversion source. Each one calls entryAt, returns fallback or oldValue when the entry is missing, and then switches on TypeCode, Offset, Decimals, Min and Max. The conversion logic only needs a TCommands, not the protocol. So I am turning it into free functions, valueToText and textToValue, declared in a ValueCodec header. Each takes a const TCommands&.

TProtocol keeps its public signatures as thin wrappers. Each wrapper resolves the entry with entryAt, delegates to the free function, and keeps the same null fallback. StoreEIData follows the same pattern: it returns false for a missing entry and otherwise calls storeEIData on a mutable entry. storeEIData is probably moved into the same header, which I still need to check. I also need to check that the codec file's helpers (wordToHex4 via HexText, pickItem) compile without UCommands. Tests should confirm that out-of-range entries still return fallback, oldValue or false. They should also cover the per-type edge cases through both paths: raw -32768 giving "error", the Offset==1 wrap, and a pick-list index above Max falling back.